When saving an owner-only file fails part way, for example because the disk fills up or a file size limit is reached, the error message the user sees often just says "Unknown error". The old file is kept, which is right. The message, though, gives no clue about what went wrong. The user should see the real reason from the system, such as the "file too large" text.

Right now writeFully and writeOwnerOnly pass file.errorString() straight to fail after a short write, a failed flush or a failed commit. Qt treats a write that stops part way as a short write and does not keep the system's reason, so errorString comes back as "Unknown error". The real cause is still in errno, but only directly after the failing call. So I set errno to 0 before each write, flush and commit, and read it right after. A small helper decides what to report. It uses Qt's errorString when the device has an error and that text is neither empty nor "Unknown error". Otherwise it uses std::strerror on the saved errno. If errno is still 0, it falls back to a plain sentence saying the data could not be written whole. The call to setPermissions keeps using errorString, because Qt reports that failure properly.

I prefer Qt's own message when it is meaningful, because in cases like a missing folder it is accurate. The "folder is a regular file" case should keep the message it gets today. The file needs cerrno and cstring included. The test should set a size limit and check that the error equals strerror(EFBIG), both for a write that fails midway and for one that fails only at the flush. For the blocker case it should check only that the message is not "Unknown error".